When a mounted drive stops answering (a stalled network or FUSE mount, for example), asking the Linux volume code for its free space or volume space blocks until the drive answers again, which may be never. The install dialog polls this from the GUI thread, so the whole window freezes. Such a query should instead report failure quickly. Once a drive has been found silent, later queries about it should fail at once rather than each waiting again. When the drive finally goes away, any query still stuck on it should end rather than linger.

Today `LinuxVolumeInfo::freeSpace` and `volumeSpace` probably ask the kernel directly on the calling thread. For a healthy disk that returns at once. For a mount whose backing process has stopped replying, the call sits in the kernel with nothing to cut it short, and the caller, here the install dialog's poll, waits with it. The cause is simply that the query runs where the caller waits.

My plan is to run the query away from the caller and give up on it if no answer arrives, while marking that drive as silent. A plain per-call timeout is not enough: every later poll would start another stuck query and wait the full time again. So the first failure has to be remembered, and later questions about the same root should return false at once until the stuck query finishes. If it never finishes, the work it left behind must not pile up. When the drive is unmounted the stuck call returns, and that leftover query should end cleanly rather than outlive the mount or write into state that has gone. `volumeSpace` has to go through the same guard as `freeSpace`, or it still hangs.

To test this I need a drive I can silence on demand, so I will add a small FUSE-backed helper to the test support code. It can mount, report its root, start blocking at a chosen point, tell me when it is blocked, and unmount. The test should check that a healthy query succeeds. A writer process then meets the silence. After that, two `freeSpace` calls and one `volumeSpace` call must all return false without hanging. Finally, unmounting must let the writer finish. If FUSE is not available, the test should skip rather than fail.